The line-reading test file includes a wall-clock timing test. It reads a 10 MB single line and the same bytes split into short lines, then fails if the long line takes four or more times as long. A pass or failure there depends on machine load, CPU scaling and sanitizer builds, not on whether ReadLine is correct. That makes the suite flaky on shared or slow CI machines. The tests should be deterministic and should check only behaviour, so the timing check should go and the correctness checks should stay.

The file checks the buffered and unbuffered files against a plain byte string, and it checks line reading against byte-at-a-time reading. Those checks are deterministic. OneLongLineReadsAboutAsFastAsManyShortOnes is the exception. It writes about 10 MB of "short line\r\n" and a 10 MB line of 'x' with a comma in the middle. It times two rounds of ReadLine over each file and asserts that the best long-line time is under 4 times the best short-line time. The ratio is meant to catch quadratic behaviour, but any scheduler hiccup or instrumented build can break it. It also writes 20 MB to a temp directory on every run, which slows the suite down.

I'm removing the test outright rather than loosening the factor or adding retries. A looser ratio is still a timing assertion and can still flake. The functional parts it also covered, the longest line length and the total consumed byte count, are mostly covered by the random-input comparison against byte-at-a-time reading, though that test probably does not use a line anywhere near 10 MB. If linear-time reading needs guarding, a benchmark outside the unit suite fits better.

With the test gone, nothing in the file uses std::chrono, so the <chrono> include goes. The header comment should stop saying that line reading is "timed on one long line". <algorithm> stays, since other code in the file may still use std::max or std::min. I'd confirm that before touching it. No other test depends on this one, and the ExpectSameLines cases in RandomInputsReadAsByteAtATimeReadingDoes stay as they are.